The printer set-up command in the shell's Options menu does nothing when chosen. Users cannot pick or configure a printer from inside the program. Choosing it should open the system's printer set-up dialog for the shared printer. If no usable printer exists, it should show an error. If the user cancels, the previous printer settings should be kept unchanged. Other parts of the program that need a printer configured before printing should be able to reuse the same step and optionally tell the user when it was cancelled. The shell also needs a way to ask the user for a folder.

Today PRODRUCKEREINSTELLEN is one of the placeholder commands with an empty body, registered through the kCommands table like the others. So the menu entry runs but nothing happens. The shared g_printer is an optional that may not have been created yet. I want the command to create it on demand and to check ISVALID before doing anything. If the device is unusable, it reports text 1 through dialogs::g_msg->MELDUNGFEHLER and returns false. Otherwise it opens SETUP against the shell's HANDLE.

The dialog may change the device even when the user cancels, so I copy *g_printer into a gui::PRINTINGDEVICE before the call. On failure I restore that copy, which keeps cancel free of side effects. Printing code elsewhere will want to call this first and learn whether it may proceed, so the command returns bool. It also takes a notice flag: when true, a cancel shows text 16 as a hint. From the menu, a cancel is the user's own choice and needs no message. That breaks the uniform signature the kCommands table expects, so I take the entry out of the table and register it by hand with a lambda passing false. Both message calls are guarded by a g_msg null check, since the message service may not exist yet. The header declaration must change to the new signature, and any caller using the old void form needs a look.

I also add GETFOLDER, a thin wrapper over chooseFolder. It titles the dialog with g_title plus text 15 and starts in g_dirProto. The wrapper keeps that shell-specific wording in one place.

Tests should pin down four things. Cancel leaves the printer settings identical to before. notice=false shows no hint. An invalid device shows the error and never opens the dialog. The menu command name still resolves after leaving the table.